The scanner header does too much. Besides the acquisition class it declares the frame layout types, the frame-to-bitmap conversion and the feeder-source check, and it keeps a private nested session class made a friend. Code and tests that only want to decode SANE frames or classify a source have to pull in the whole scanner, and the header drags in standard headers that the class itself does not need. I want the scanner header narrowed to acquisition alone, with frame handling and source and option helpers usable and testable on their own, and no change to scanning behaviour.

Right now the scanner header declares isFeederSource, the FrameFormat and FrameLayout types, frameLayoutValid and convertFrame next to the Scanner class. Scanner also holds a private nested Session class declared a friend, which reaches into images_, fault_ and the other members while it walks the acquisition states. The header also includes cstdint, functional and optional, and every user of Scanner sees pixel-format details it never touches. Tests of frame decoding have to go through the scanner header even though the conversion is pure data work.

My plan is to move the frame layout and conversion into a frames header, and the source check, probably with the option handling, into an options header. Then I replace the nested friend Session with a connection type that is only forward declared here as SaneConnection. Each acquisition opens a connection of its own, and Scanner keeps the page loop as a private collectPages(SaneConnection&, size_t capacity, bool feeder) member. Scanner then writes its own state, and the friend declaration goes away. I could keep Session nested and only move the free functions, but the friendship is what ties the state machine to Scanner's internals. A separate connection object that owns the SANE handle keeps the rule that every acquisition returns to the first state, and Scanner stays in charge of images and faults. The header comment and the fault() comment now speak of an acquisition rather than a session. The header can drop cstdint, functional and optional.

The implementation file has to be split to match. The test file needs the two new headers, and any other caller of convertFrame or isFeederSource needs the same check. Tests should pin down that conversion still works the same: gray and RGB set whole pixels, a single-channel pass sets only its own channel, depth-1 lineart treats 1 as black, and a bad layout or a bitmap that is too small returns false and leaves the bitmap untouched. They should also check that only a feeder source asks for a further page, and that fault() reports the first failure of the last acquisition.